In the setting dialogs, many controls still have no object name. Static labels made without an explicit name, the group boxes around sections such as the alarm list, display backlight, VT rating or low-end cutout, and the dialog's button box all come up unnamed. Tests and automation tools have to find these controls by their visible text or by their place in the widget tree, and that breaks when a translation or the layout changes. Every user-facing control in every setting dialog should be reachable by a stable name, either its template id or a readable name derived from its text.

Today `MakeLabel` sets an object name only when the caller passes one, and most callers pass none. Group boxes are built directly with `new QGroupBox(Text(id), this)` in the alarm, input, display and advanced dialogs, so they get no name. `MakeButtons` names the OK and Cancel buttons through `ControlName`, but the `QDialogButtonBox` that holds them stays anonymous. The fix is to give each of these a deterministic name. Labels without an explicit name get "label<textId>". A new `MakeGroup` helper makes group boxes and names them "group<textId>". The button box is named "buttons". I base the names on the text id, not the translated text, so they do not change with the language. One helper for group boxes, mirroring `MakeLabel`, is better than sprinkling `setObjectName` calls across every dialog. Each dialog that now builds a group box by hand has to switch to it.

One dialog could use the same text id for two labels, which would give duplicate names. That is acceptable for naming, but lookups by such a name would be ambiguous. It probably needs a look if it turns out to matter.

The test should walk every child widget of every setting dialog, for two device rows (KT2 G2, and ZC with its extension). It counts labels, buttons, line edits, combo boxes, group boxes, sliders and item views, and expects each of them to have a non-empty object name. Internals of composite controls must be skipped: the popup list and line edit inside a combo box, the viewport and header parts of item views, and the pieces of `CIPAddressCtrlExt`. So the test checks whether any ancestor up to the modal is one of those. Each failure should print the button id, the class name and the text. Each dialog is rejected so the image stays untouched. The test also requires at least three controls per dialog, so a dialog that fails to open cannot pass by having nothing to check.